When the server starts with a log option that is not one of the level words, for example "Debug", it quietly logs at info. Its own log gives no sign that the word was not taken. The server should warn about this at startup, the way the start-options report already does.

Right now InitLogging logs "LOG level - %s" with whatever text was passed, so a wrong-case word like "Debug" looks accepted, while StartLogLevel maps it to 4, which is info. The options report in ReportStartOptions already detects this with its own inline test: empty, "info", or a result from StartLogLevel that differs from info. I want the same test in InitLogging. Copying that expression would leave two copies that can drift, so I'll move it into a StartLogLevelKnown helper next to StartLogLevel. ReportStartOptions then calls the helper for both its warning and its summary line.

The empty option has to stay quiet, and so does an explicit "info", because it maps to the default. The warning should list the accepted words and say that logging falls back to info. It goes right after the level line, before the folders are made. The case-sensitivity test should find the warning naming "Debug" in the output of the info run, and should find no warning in the quiet run.